Every generated page is written as Shift_JIS (code page 932). Characters outside that code page come out as numeric references rather than as typed. The pages also carry no charset declaration and no viewport. On a phone they render at desktop width: pictures, "nowrap" cells and the centred navigation bar with its runs of ideographic spaces spill past the screen. The user wants two site-wide choices. One writes pages in UTF-8; the other makes pages fit a phone screen. With both left off, pages must come out exactly as before. The choices must be saved with the project.

Today PageFrame::line encodes every line with cp932::encode using NumericReference for unmappable characters, appends CRLF, and feeds the bytes to the digest and the written-byte count. pageOpening writes HTML, HEAD, TITLE, an optional base, then a STYLE block of font-size rules, and never declares a charset or viewport. Now that the document carries page options, the page writer has to read them at the two places where output depends on encoding and layout. Nothing else in the frame should move.

For encoding, I branch in line(): UTF-8 uses text.toUtf8(), otherwise the existing cp932 path runs unchanged. The digest and byte count still run over whatever bytes went into the buffer, so they follow the encoding. The meta charset has to come early, because a browser only looks within the first 1024 bytes and the title can be long, so I put it straight after HEAD. A UTF-8 page always gets one. A Shift_JIS page gets one only in phone mode, so default output stays byte-identical, with no stray meta line. Phone mode also adds the device-width viewport line.

For layout, I append a fixed set of rules inside the existing STYLE comment. Images shrink to width with auto height, tables cap at 100%, td is forced back to normal wrapping, and body gets overflow-wrap:anywhere. The navigation bar needs more. Its runs of ideographic spaces give no break opportunity and overhang at line end. Making div[align="center"] a wrapping, centred flex container lets links and spacer runs wrap as whole pieces. On a wide screen it still shows as one line. The heading is the only other centred div and becomes a single flex item, so it is unaffected. I keep the rules in one array in the anonymous namespace, next to kSixIdeographicSpaces, and explain the navigation-bar reasoning in a comment there.

Tests should pin three things. With default options, a page's bytes equal the current output. In UTF-8 mode, a character outside cp932 is written raw rather than as a reference, and the charset meta comes before TITLE. In phone mode, the viewport and charset lines are emitted and the style rules appear inside the STYLE block. Project-file saving and the settings controls are handled elsewhere.